RecordField is one of the plugin's expressions, but it gives no description of itself. Tooling or documentation that wants to list its properties, learn which are required, see what values each accepts and which error code a bad value produces, or know what kind of result it returns gets nothing from it. The other expressions in the same family are gaining such self-descriptions, so RecordField should do the same. It should declare its file path, the required field position, the optional split character, the per-field tests, and its network property, along with a short sentence saying what it returns.

RecordField today only computes its result. It decodes values into a StringVector and returns RC_SUCCESS. It publishes no static description. Sibling expressions such as DirectoryEntries, FileLines, FileAge and MountOptions are each gaining a `kInfo` of type `PluginKit::ExpressionInfo`, built with `PluginKit::operand` from a constexpr `kPropertyRows` array. They use shared row helpers (`pathRow`, `networkRow` and others) from `SystemPlugin/common/PropertyRows.h`. I'll follow the same shape here. `kInfo` probably also needs declaring in the header, which I still need to check.

The rows are as follows. `pathRow(L"file", "one path")` covers the file. `field` is required, missing gives RC_PROPERTY_MISSING, and it takes a `ValueRule::Position` where a bad value gives RC_PROPERTY_VALUE_INVALID. `split` is optional, takes a `ValueRule::Character`, and has the same invalid code. Then come the numbered tests fN.equals, notEquals, matches, notMatches, atLeast and below, followed by `networkRow()`. The six tests share a pattern, so I'll write a small constexpr helper that marks the row `numbered` and picks the error code from the rule. Text rules accept anything, so they carry code 0. Count rules reject non-numbers with RC_PROPERTY_VALUE_INVALID, which the comment records as -12002. Putting that in one helper avoids six near-identical `ruled(optional(...))` calls that could drift apart. The result kind is `ResultText::List`, which matches `getVectorResult`.

I have not yet confirmed that the existing parsing of these properties actually rejects values the way the description claims. That needs checking: `field` as a position, `split` as a single character, and atLeast/below as counts. A test should compare RecordField's `kInfo` against its behaviour. It should check that `field` is required, that each numbered test has the rule and error code given here, that the text tests accept any value, and that the result is reported as a list.